The inspection cycle class does too much. Besides sequencing cycles, it decides when each operator action is allowed, asks its log-in and confirmation questions, and checks whether an answer still applies. It also keeps the production counts, their count file and their registers. Because of this, neither part can be tested without running a whole cycle, and the counters are a public field any caller can overwrite.

The goal is to move that logic out so it can be tested on its own, and to leave the counters read-only from outside. What the operator sees, the counts and the count file must all stay exactly as they are now.

Today the operator slots carry their own rules. SlotStartStop refuses while pages are open or the NG alarm is shown, starts directly when detection is stopped, and otherwise confirms with a stillValid check. SlotNoCheckCur captures the NG view, the stop serial and the step, logs in, asks NgAlarmRules::dontDetect, shows a refusal or confirms, then acts. SlotAddTemp does the same with the shown camera added to the staleness check. The settings and editor slots wrap RequireLogin, and openEditorAfterResample keeps m_editorLoginPending by hand. Counting is spread just as widely: cycleNg, countCycle, publishCounters and writeCounters, the kCountFile name, and CountRead at start.

I want two pieces. The first owns the counts. It is built from the work directory, the registers and the camera count, and it offers load, beginCycle, clear, and judged(camera verdicts, is mould side). judged returns whether a cycle was actually counted, so the cycle only emits sigCountersChanged when the count really moved. Writing to disk at once and publishing the registers probably move into it as well, and I need to confirm that so the power-cut guarantee in the old comment survives.

The second piece owns the operator actions. It is given the session, the panel, the params, a way to read state(), and a callback that receives an act describing what to do. Inside the cycle, a single perform switch carries out each act under a StateScope: start, stop, resample, don't-detect all, don't-detect one camera, add template, enter the editor, edit after resample, and resample without the editor. The act carries the step and camera captured when the question was asked, just as the old lambdas captured d and c.

I prefer this over keeping the lambdas and only extracting helpers. The deciding part, meaning allowed or not, which question, and whether the answer is still current, can then run against a plain CycleState without cameras or timers.

Doing this means CycleState has to carry what the NG rules used to read straight from the cycle. It needs ngShown and the port's doorReleased, both added to its equality check so that a change in either publishes. shownCamera and ngStops are already there. The two resample acts still check detectState == Retraining inside perform, because a cancelled or late password box can arrive after the state has moved on. resampleTemplate asks the actions whether an editor login is pending instead of reading its own flag. The header loses RequireLogin, askLogin, ngViewFacts, showRefusal and the counting helpers, and counters becomes a const accessor. The tests switch from the counters field to counters().

A few things can break. The counting piece must keep per-camera NG across the product and mould verdicts of one cycle and count only at the mould side. beginCycle replaces the old cycleNg reset. SlotClearCount now emits before recordLine, and the write presumably happens inside clear, so the record line comes after the file is written rather than before. That is harmless, but I should know it.

The tests should pin the following. After a good cycle the counters read 1/0 with cameraTotal[1] at 1, register 51 holds 1, and count.txt holds the same bytes as before. Manual steps and the re-detection after an NG stop do not count. On the actions side, an answer that arrives after a new NG stop, a changed step or a different shown camera does nothing, and a cancelled editor login returns a retraining run to running.